The world map on the Places page can't be used without a mouse or read by a screen reader. It never takes keyboard focus. A screen reader gets nothing from it, neither where the marker is nor which places are stored. Keyboard and screen-reader users should be able to reach the map, move the marker and hear its position and the place list.

Today CWorldMapCtrl sets Qt::NoFocus in its constructor. Dragging, double-clicking and its context menu are its only input, and its border is always drawn in the Shadow color. So tabbing skips it, arrow keys do nothing, and an accessibility client sees a bare widget with no name or description. In the header I'll declare keyPressEvent, focusInEvent and focusOutEvent overrides. I'll also add a SetPlaces(QStringList) setter with an m_places member, plus a private Describe() helper that builds the accessible description from the marker's latitude and longitude and the place list. In Create() the control switches to Qt::StrongFocus, gets a name, and is described. The arrow keys move the marker by a degree, or ten with Shift, the way a drag does. Enter acts as a double click. The border is highlighted while the map has focus.

The position text has to stay current. SetPosition refreshes the description, but only once the control is created, and SetPlaces refreshes it too. To make it read as a picture, I'd register an accessible factory that returns a Canvas role, rather than subclassing the interface per instance. CMapPage must pass the places, each with its coordinates, when it fills the name list. It must also put the map first in the tab order, since the map sits left of the dialog's controls. Tests should pin down the description text, the keyboard steps, and the tab order.